Switching between the normal user folder and the program folder copies images, projects and templates across. Today any file of the same name already in the destination is silently overwritten, so an older project or picture kept there can be lost without warning. When a destination file differs from the incoming one, the user should be asked whether to replace it, keep both (the copy getting a free numbered name), or skip it, with a way to apply the answer to all remaining files. Identical or missing files need no question. An open project that was copied should move to wherever its copy actually landed.

Right now the copy step lists the user files in the old folder and calls CopyFileOverwrite for each one into the new folder. It stops at the first failure and records which names were copied. The existing test even pins this: a "d.tsy" already in the program folder holding "older project of that name" ends up with the normal folder's contents. That is the problem. A mode switch is not something people expect to destroy their files, and the program folder can hold real work from an earlier portable session.

I'll replace the blind overwrite with a per-file decision. If nothing is at the target, the file is copied. If the target is a file with the same bytes, there is nothing to do; it counts as placed under its own name and nobody is asked. Only a real difference becomes a conflict, and it goes to a resolver callback passed into ApplyFolders. The callback returns Replace, KeepBoth or Skip, plus a for-all flag. Overwriting and skipping are both wrong as fixed policies, because either can lose what the user cares about. A single up-front question would also be wrong, since most files will be identical or missing. When there is no resolver, the new folder's file is kept. That seems the only defensible default without a user to ask, and it is what the adjusted existing test will assert for d.tsy. I'll also put an identical a.png into the program folder in that test, so it confirms that equal files still appear in the expected list without causing trouble.

Keep both needs a name. I'll use "name (2).ext" and, if that exists, the first higher number that is free in the destination. The resolver should be told that name up front so the question can show it. A question-text helper builds the message, and the test compares it to the exact wording for "c.btt", where "c (2).btt" is already taken and the offered name has to be "c (3).btt". Something that is not a file but sits in the way, like a directory, still goes through the plain copy path. That copy fails and is reported as before.

The project-following rule changes too. It used to ask whether the project was in the copied list. Now I track a map from each old name to its placed name. A project that was replaced follows under its own name. One kept beside follows to "site (2).tsy". One that was skipped, or left alone because there was no resolver, keeps its old path, since the new folder's file is not the user's project.

On the UI side, the dialog service needs a conflict box offering Replace, Keep both and Skip, with a "for all" checkbox where Escape means skip. The portable-mode action has to pass a resolver that calls it. Those pieces get their own tests elsewhere.

In this file I want one table-driven test covering four cases. With no resolver, only the missing d.gif is copied. With Replace each time, three questions are asked (b.tsy, c.btt, site.tsy), in name order, and the project follows. With Keep both and then Skip for all, only two questions are asked, and the skip applies to site.tsy without asking, so the project stays. With Keep both for all, one question is asked, each file gets its first free number, and the project moves to "site (2).tsy". Each case resets the program folder, records which files were asked about, and checks every file's content afterwards. A small writeFiles helper taking "name=content" strings keeps the cases readable.